The full-step benchmark only prints median times, so it hides how much individual steps vary and whether they get faster or slower as the run goes on. Rendering work now in progress (grid cells copied into the picture, cleared points that are drawn again being left alone) needs exactly that: a median can look fine while some steps are slow, or while the run warms up or degrades. For each mode the step report should also show the 10th and 90th centile of the step time and the median of each half of the run. The painted count should read as a percentage, and the header should explain the new columns.

Right now `MesurePas` records one value per generation in `pas` (processor time per step), `bas` (the floor) and `mur` (wall time). It returns only `Median` of each, along with the `compte.peints` and `generations` counts. The step line prints those medians, the step/floor ratio, and painted as "n/m". One step time per row tells me nothing about the spread. It also can't show drift, such as a tile cache filling up or the kept-points path in the picture box only paying off once the previous drawing exists.

I'll add a small `Quantile` helper that takes its vector by value, returns 0 when the vector is empty, sorts it, and picks the element at index min(size − 1, q·size) with the product truncated. That is a plain nearest-rank pick with no interpolation, which is enough for a benchmark read by eye and keeps 0.9 from running past the end. For drift I take the median of the first half and of the second half of `pas`. That is simpler to read than a fitted slope and shows warm-up directly. The split only means something if `pas` is still in generation order. `Median` also takes its argument by value, so the earlier calls never sort the caller's vector and the split stays chronological. I build each half as a temporary vector from the iterators at `moitie = pas.size() / 2`. With an odd count, the extra sample goes into the second half.

`Mesure` gains four doubles: `p10`, `p90`, `debut` and `fin`. They sit before the two ints, so the brace initialiser must follow that order. The printf gains the matching header text and arguments. Painted becomes 100·peints/generations, printed as a whole percent, which is easier to scan than a fraction when the generation count changes.

Edge cases: with a single generation the first half is empty, so I still need to look at whether `Median` copes with an empty vector the way `Quantile` does. The percentage divides by `generations`, which I assume is positive whenever the step part runs. A check worth having is that p10 ≤ median ≤ p90 for every mode, and that `Quantile` returns the expected elements for small known vectors, including the empty one.